The header/line/detail forms build their grids as plain TDBGrid and create their free-standing field editors without control over one behaviour. As a result, these grids lack the project's own grid behaviour that other screens already have. They should behave consistently with the rest of the application. The field editors outside the grid should also get an explicit, correct setting instead of relying on a default.

Right now the Rejilla helper creates a bare TDBGrid, sets its name, alignment and data source, and returns it. Every grid on these cabecera/línea/detalle forms is therefore a stock grid and misses whatever the project's Kel grid subclass adds. The simplest fix is to construct the subclass in that one factory. Because it probably still derives from TDBGrid, the return type and all callers stay as they are. I would rather do that than patch each form that calls Rejilla, and doing it there needs only the keldbgrid include.

CrearCamposFromDataset now seems to take an extra boolean before the width argument. In CrearCamposFromDS, when the fields are not in a grid (the !EnRejilla branch), I pass false explicitly and keep 240. I still need to check the new parameter's meaning and its other callers. A test should confirm that Rejilla returns the subclass and that the AnchoExtra/AltoExtra sizing is unchanged.